A process that joins the namespace with no file descriptor left cannot read its own start time, so it is registered with an unknown start time. The liveness check then takes it for a process that has ended, even while it is still running. The clean-up frees its objects: another process's open of its named event fails, and its own handle stops working. Such a process should count as alive for as long as it runs, and be cleared away like any other once it is gone. A multi-process test should show both halves.

`IsProcessAlive(pid, startTime)` reads the process's stat. If the read fails, it answers alive unless the outcome is `StatRead::NoSuchProcess`. If the state is 'Z', 'X' or 'x', it answers dead. Otherwise it compares the stat's start time with the registered one. A process that could not read its start time when it joined is registered with `kUnknownStartTime`, and a real start time never equals that value. So every census or liveness check declares the process dead while it runs, and its entry and its objects are cleared from under it.

The start-time comparison exists to guard against pid reuse. Where the start time is unknown there is nothing to compare against, so the answer should rest on what remains: the pid exists and is not a zombie. I am letting `kUnknownStartTime` match any start time. I considered two other options. Refusing to join when the start time cannot be read would break a program for an unrelated shortage. Re-reading the start time later hits the same descriptor shortage and needs a place to retry from. The cost of my approach is that a recycled pid keeps such an entry alive longer than it should. That is a leak, not the freeing of a live process's objects, and it only affects the rare unknown case.

The end of such a process is still detected. Once it exits and before it is reaped it shows as a zombie, which stays dead. Once it is reaped the stat read reports no such process, which is also dead. So the clean-up still happens.

The change here is the test in the multi-process suite. The parent first joins, through an unnamed event, and then forks. The child closes its unneeded pipe ends and lowers `RLIMIT_NOFILE` to 256 so that filling the table is quick. It then opens /dev/null until opening fails, and only then calls `Event::CreateOrOpen` on a named event. This puts it at the limit when it joins. It closes the fillers and reports over one pipe whether it got the event. It then blocks on a second pipe so that it stays alive while the parent checks.

After the child's answer, the parent expects that the child's registered start time really is `kUnknownStartTime`. Without this check, a child that managed to read its start time would make the test pass while proving nothing, and the failure message says so. The parent then expects `Event::Open` of the name to succeed. After that it releases the child. The child must `Set` its own event and exit 0, which shows that its handle still works. The opened event must then be signalled.

After `waitpid`, the child's entry must be gone. For these checks I need a helper, `RegisteredStartOf`. It runs `TakeNamespaceCensus` so that ended processes are cleared, then takes an `internal::TableLock` and looks up the pid in `table().processes`. It returns nothing when there is no entry. The test needs the headers for the process-liveness and table internals, plus sys/resource.h, optional and vector. Whether the census actually clears reaped processes through `IsProcessAlive` probably holds, but it is worth confirming.